The GUI tests click buttons and press keys on the main window, then check the result right away. Some of that work, such as searching for printers, opening or closing a connection, or running the doctor check, probably no longer finishes before the click returns. So the checks can run against a half-finished state, and the tests become flaky or fail. Each test should wait until the window has gone idle after an action before it asserts anything.

In this test, after a mouse click on pushButton_getList, pushButton_open, pushButton_close or pushButton_Doctor, and after the key press in the helper that focuses a widget and hits Space, the test goes on to the next click or assertion straight away. It checks isDeviceOpen, the window title ending in " - 未连接", or a non-empty rows list. The other test files show the same pattern, and one now expects Qt::BusyCursor instead of Qt::WaitCursor while a session is held. That suggests the operations now run in the background and the window stays responsive. A bare QTest::mouseClick therefore no longer means the operation is done. A fixed QTest::qWait would be slow and still racy, and QTRY_VERIFY on each condition would spread through every assertion and could not catch a state that only looks settled early.

I will call a shared waitIdle helper on the window right after each action that starts work, wrapped in QVERIFY so that a timeout fails loudly. For the key helper I pass w->window() because the widget may be a child. The walkthrough test sends keys to whatever window is active, so it needs a variant, waitAllIdle, that covers every window. The helper's header has to be included in each test file. The tests should pin down that the title and the open state are only read once the exchange has finished.